When a folder has been removed, its row in the pie view still behaves like a live one. The slice and legend entry can still be double-clicked, the keyboard keys (Return, Delete, Shift+Delete, Ctrl+C) still act on it, its context menu offers enabled items, and screen readers can still "press" it. Each of these can emit a request for a folder that no longer exists. A removed row should stay visible and keep its menu, but every menu item should be disabled and nothing should act on it. Other rows must keep working exactly as before.

The interaction tests build a chart from a list of `chart::Row` values, open context menus through the `contextMenu` helper, and record the view's signals as strings such as "delete:beta". `MenuSeen` can report whether every menu item is enabled. It cannot report that none are, so it has no way to express a menu that opens with everything off. Rows also have no way to say their folder is gone. So I give the fixture `Row` a `removed` flag, and `fill` writes `true` into the model's `ChartRoles::Removed` role for those rows. The view probably needs to read that role, and I still need to check that the role and its handling exist on the view side.

I want the menu to still open for a removed row rather than be suppressed. A greyed row that opens nothing feels broken. A menu with all its items disabled tells the user why nothing can be done. So the new `anyEnabled` field in `MenuSeen` counts only enabled non-separator actions, and the test expects an opened menu with 7 entries and nothing enabled.

Disabling items is not enough. A stale shortcut or a direct `triggered` emission can still reach the handler with `actionDelete`. So the view must refuse the choice when the menu's row is removed, not just rely on `isEnabled`. The test emits `triggered` with the delete action after opening the removed row's menu and expects no signal. That also fits the reworded comment in `menuChoiceWithoutMenuDoesNothing`: the choice is identified by the action object itself. A foreign action that happens to have the text "&Rename" still does nothing.

The other paths to check are a double-click on the legend entry, Return, Delete, Shift+Delete and Ctrl+C with the removed row current, and accessibility. For a removed row, the accessible child should offer only `setFocusAction`. Calling `doAction` with `pressAction` must emit nothing. Focus should stay, because a screen-reader user still has to be able to move onto the row and hear that it is removed.

The subtle edge case is that the view appears to reuse a single `QMenu`, since the test finds it with `findChild`. If disabling the items for a removed row were left in place, the next live row's menu would come up dead. So after the removed row, the test opens beta's menu, checks `allEnabled`, and picks `actionDelete`. It then makes row 2 current, presses Return, and expects exactly "delete:beta" and "enter:beta". This pins down that the removed state is applied per row and undone for the next one.

In short, the test fixes several things: the menu opens with its 7 entries all disabled; no gesture, key, stale menu trigger or accessible press on the removed row emits anything; the accessible actions shrink to focus only; and a neighbouring live row keeps full menu and keyboard behaviour. I use alpha as the removed row because it comes first in `gestureRows`. That means beta and its later row index cover the case where the row next to a removed one is unaffected.